This window test overrides the program's global temporary-file prefix, and the device state's copy of it, with one based on the process id. It guards against parallel test processes deleting each other's files. The override should go, so the test runs with the program's normal prefix, provided isolation between test processes now comes from elsewhere.

Right now, after `Open()`, the fixture sets `ostrel::TempPrefix` to "T" plus `QCoreApplication::applicationPid()` and copies it into `F().DeviceState.TempPrefix`. The comment explains why. Another test process started in the same second gets the same prefix, and when its window closes it deletes "<prefix>*.tmp" from the shared private folder. The override is a workaround inside one test, so after `Open()` this test never runs with the prefix the program picks itself. Backup folders can now be redirected per test through `SetBackupBaseFolder`, which points at the fixture's own directory. The shared-folder collision is probably handled at that level now, but I still need to check that the private folder really is per test before relying on it.

Dropping the override leaves the `app_globals.h` and `QCoreApplication` includes unused, so both go too. The test's behaviour should stay the same. The button click and the wait that follows it don't depend on the prefix. What needs pinning down is that two test processes running at the same time still can't delete each other's temporary files.